Under a dark desktop theme the converter window does not look classic: some of the theme's dark colours get mixed in with the classic ones, so words can end up hard to read against their ground. The window should keep its classic colours and its own background whatever theme is active. The convert, add-summary and discard button captions should also fit their buttons, as the radio-button captions already do.

Right now Form1 sets its own Window colour and autofill before calling design::giveClassicLook. That function resolves the window's current palette over classicPalette(), so whatever the window's palette already holds wins. I think that palette carries more than the one colour Form1 chose, probably roles taken from a dark application palette, which then override the classic ones. Guessing which roles are "really" the window's own is fragile. I'd rather have giveClassicLook apply classicPalette() outright and change its header comment to say the window's own colours come afterwards. Form1 then sets its background colour after the call. Any other window that calls giveClassicLook and sets its own colours still needs a look to confirm it does so afterwards.

While I'm in narrowCaptionsToFit, I'll widen the list to QAbstractButton so m_convert, m_addSummary and m_discard get the same narrowing as the two radio buttons. Tests should run the form under a dark palette and check that caption text keeps a strong contrast against its most common ground colour, and that the form background is still the designed colour.